A DOF list's setEntries goes wrong when it is handed pointers to the list's own entries, for example to reorder them. It should give the same result as it would for separate copies. Other calls across the ASF/AMC code already guard against this kind of aliasing, and this one should match.

setEntries takes a BtList of BaASFDof pointers and rebuilds the list's entries from them. It probably clears or reassigns `entries` before it reads through those pointers. If the pointers point into `entries` itself, the reads then land on storage that has already been overwritten or freed. So a plain reorder, such as passing entry 1 and then entry 0, returns wrong codes, groups or limits. The fix is to copy the pointed-to values out before touching `entries`: build a local vector of values, then swap or move it in. Checking each pointer against the vector's range would also work, but it is fussier.

The test should build the pointer list from the list's own entries in reverse order. After the call it should check that the size stays 2, that the first entry has code 1 and keeps its group pointer, and that the second has code 4 with lower -0.5. Together these show that both the plain fields and the group link survive intact.